When the display goes away while the program runs, the window thread can be left stuck inside the display library. At exit, the libraries' teardown then runs alongside that thread and frees memory it still uses, so the program can crash or hang. The end should be clean even then. The program's own end work must still run: the memory checker's report, every stream flushed, and the echoes drained.

Today close_host_and_exit calls close(), flushes stdout and then calls std::exit. std::exit runs the static destructors and library teardown. If the window thread is still inside the display library, because its open or close is held by the display or because it stopped for good on a lost display, that teardown frees state the thread still touches. The comment above run_on_without_window also says the thread is "not waited for", but the stop now waits a moment for it, so that comment needs correcting. I can't join the stuck thread. It may never return. So when window_thread_was_left() reports it, I end with std::quick_exit(code), which skips every library's teardown.

quick_exit also skips atexit handlers, so the program's own end work has to be registered with at_quick_exit too. That covers the memory checker's exit_handler and finish_standard_streams. Because quick_exit writes no stream itself, finish_standard_streams should flush all streams with fflush(nullptr) instead of only stdout and stderr. A test should kill the display server while the window is up, end the program, and check two things: that it exits with the given code without crashing, and that the buffered output and the memory report still appear.